The cut planner misbehaves on extreme inputs. Bar, kerf, trim or piece lengths near the int32 limits, or zero or negative values, can make it fail or silently leave pieces out of the plan. Whatever numbers it gets, `planCuts` should return a plan in which every requested piece is either placed or reported. Negative kerf and trim should be treated as zero. Overflow must never lose a piece.

The risk is in the arithmetic. `planCuts` probably adds piece lengths, kerf and trim in `int32_t`. With a bar of `INT32_MAX` and pieces or kerf of the same size, or with `INT32_MIN` values, sums can wrap. A wrapped sum can make a full bar look like it has room left, or make a piece look like it fits when it does not. Negative or zero bars, and negative pieces, need a defined path too, or they may be dropped. I plan to clamp kerf and trim to non-negative. I will also do the fit and remaining-length checks in a wider type, or in a form that subtracts rather than adds, so no intermediate value can overflow. Anything that cannot fit should go through the existing too-long or error reporting, not vanish. The exact behaviour for zero and negative pieces still needs a look in the planner.

The test should go through the existing `validate` helper, passing `std::max(0, kerf)` and `std::max(0, trim)` so it matches the clamping. That checks every piece is accounted for and no bar is overfilled. The cases should cover zero inputs alongside a negative piece, a trim equal to the bar, `INT32_MAX` bars with large pieces, `INT32_MAX` kerf and trim, an `INT32_MIN` bar and piece, and `INT32_MIN` kerf and trim. Three hundred unit pieces on a 55000 bar with kerf 40 should also be included. The failure message should print the case's parameters.